The runawayPagesAreStopped test can crash or corrupt memory instead of simply failing. When a conversion runs past its bound, the test returns early, but the worker threads it started keep running and later write their PDF output and timings into variables that no longer exist. A regression in the time limit should give a clean, readable test failure, not a crash that hides which check failed. The failure path also has to hold up while, alongside this, the converter's per-process memory limit is lowered to 1 GiB.

Right now the test keeps the HTML, the pdfs vector and the took vector as locals, and each QThread::create lambda captures them by reference. If every thread finishes before the checks, that works. But QVERIFY2(ended, ...) and the checks after it return from the function as soon as one fails. The "ended" flag probably means the conversions did not all finish in time, so that is exactly the case where a thread is still inside SystemFun::convertHtmlToPdf. When it comes back, it assigns into pdfs[i] and took[i] on a stack frame that is already gone. The test meant to catch a runaway conversion then becomes undefined behaviour when it catches one.

I could join every thread before any check, but a truly hung conversion would then hang the whole test run, which defeats the bound. Terminating the threads is not something I want either. My plan is to give the data its own lifetime: a small Run struct holding the html, pdfs and took, owned by a std::make_shared pointer that each thread lambda captures by value along with i. A thread that outlives the test then writes into memory that stays alive until the last owner lets go. The html must move into the struct too, because the threads read it for the whole conversion. The later checks read through state. The QThread objects in the threads vector are a separate question, and I still need to check how they are cleaned up on the early-return path.

The checks themselves stay the same: every pdf must come back empty, and each took must be under limit + 10000. The test should still fail on "a conversion ran past its bound" when the limit is broken, but as an ordinary failure. Since the memory limit is being cut to 1 GiB at the same time, the normal path should pass as before.